Every file export in the program reports failure its own way. The trend CSV export has its own result type, and its "cannot open" and "write failed" messages are spelled out again inside the function. The trend export should report through the same whole-file write path and shared result as the other exports. That keeps failures consistent, and a failed write should still leave the previous file in place.

Right now ExportTrendCsv opens a CsvSink in Truncate mode. If the sink is not open it returns a CsvResult carrying "ファイルを開けません". Otherwise it streams WriteTrendCsv into the sink, and if Finish fails it returns "ファイルの書き込みに失敗しました". The dataset CSV, sensor-info, logged-record and HDF5 writers are all moving to WholeFileWriter and FileResult, and CsvSink is going away. So this function has to follow, and so does its declaration in the header. Its header comment promises that a failed write leaves the previous file, which is probably what WholeFileWriter provides.

I drop the early return. If the writer is not open, I skip writing and still call Finish. CsvFileResult then turns the outcome into the path-specific message. That keeps one place deciding the wording instead of copying the strings here. A test should check three things: the output bytes of a successful export, the result when the path cannot be opened, and that an existing file survives a failed write.